Counting residues per protein is slow on large databases. For every letter of every sequence it looks up which standard residue entry that letter belongs to, so the cost grows with the total sequence length times the cost of that lookup. I want the counting to be noticeably cheaper. The counts must not change for any input: the same entries counted, two-letter codes counting nothing, a letter shared by two entries counted at the first one, and lower-case or high bytes handled as they are now. The residue-pair statistics and search results depend on these counts.

Today CountProteinResidues walks each protein from index 1, clears its ResidueCount, and for every character calls StandardResidueIndex(letter), adding one to the returned entry when it is non-zero. The answer depends only on the letter and the current residue table, and that table does not change while the loop runs. So the same mapping is recomputed for every residue of every sequence, and that lookup probably scans the table.

My plan is to evaluate StandardResidueIndex once for each of the 256 possible byte values at the start of the call, keep the results in a small array of uint8_t, and index that array per letter. An entry number up to StandardResidueCount fits easily in a byte. I build the array inside the function, not cache it globally, because the residue table can be edited between calls. Rebuilding it each call costs 256 lookups, which is trivial. Indexing has to go through unsigned char, or a high byte read as a negative char would index out of range.

The risk is a quiet change in which entry a letter counts at, so the test compares against the residue table rather than a fixed list. It builds one sequence holding every byte from 0 to 255. Each byte is repeated a varying number of times over a few rounds, so counts differ from byte to byte and a swapped entry would show. It then checks all standard entries under four tables: the default, one with a two-letter code, one where an entry copies another's letter, and one with a lower-case code and a high-byte code. The expectation is the exact count of the code's single byte, but only when the code is one letter long and no earlier entry has the same code; otherwise it is zero. That pins the first-entry-wins rule and exact byte matching, which is the behaviour the current per-letter lookup is expected to have.

The test changes the shared ResidueSets[0].Residue and Proteins[1].Sequence, so it must reset the table before each case and restore it at the end, to avoid leaking into later tests in the fixture.